"Copy all" in the result window puts the entered values, the misclosure, the unit-weight error, points B and D with their precision, and the check line on the clipboard. It leaves out the strength of the finished figure that the window shows. Anyone pasting the results into a report loses those values and sentences. The copy should carry them too, placed before the check line, and should carry nothing for them when the figure has not been computed.

Today `ResultCommands::copyAll` calls `copiedValues` with the entered observations, the result, the check line text and the figure identity. Nothing from the figure's strength reaches it. I want to build the rows here from `strengthRows(compute.strength(), compute.misclosureScale())` and pass them in as a new trailing argument. `copiedValues` appends them after the B and D milestones and before the check line. The argument defaults to empty, so other callers keep their output. I build the rows in an anonymous-namespace helper, `figureRows`, rather than inside `copiedValues`. That keeps the copy function free of `FigureCompute` and of the strength code, and it gets only plain `CopiedValue` rows.

There are edge cases. Before any compute there are no rows. If forming the strength throws `AdjustmentError`, I drop the partial rows rather than copy half a table. A value like "—" is not a number, so I flag it as text, not something to format. The test is "any digit present" on a non-empty value, so an empty value is not flagged. Tests should pin down where the rows sit among the copied values, that no rows appear before a finished compute, and that the "—" value is copied as written.